Comparison mode can prepare two stocks' series, but nothing yet draws the comparison graph itself. The graph should show a price scale with its grid and labels. Stock 1 should appear as a red line and stock 2 as a blue line, starting together at the left edge. The highest value should touch the top of the scale, and the lowest should stay above the bottom edge. The header should read "Red = … Blue = …", and stock 2's dates should run along the x-axis. The quote read-out table, which describes one stock's bars, should be cleared. Without this, choosing Compare shows no usable chart.

Today the comparison pieces are separate helpers. PrepareComparison yields the point count and GraphMax/GraphMin. CompareGraphMin lowers a minimum to the grid step below it. CompareHeader builds the red/blue caption. Nothing combines them onto a Surface. The single-stock drawing routines (calcYgridStep, DrawHorGridLines, WriteQuotesOnYAxis, DrawEvgClosed, WriteDateOnXaxis) already exist and take the chart and the shared ProgramState. So I want one function that sets up the ChartView from the prepared values and then calls them in sequence.

The order matters. calcYgridStep needs GraphMax and GraphMin and the scale size before GraphMin can be snapped down with CompareGraphMin. After that the range changes, so ScalingYQ must be recomputed from the new range so the mouse read-out matches the drawn scale. I guard range == 0 with -1 to avoid dividing by zero. The two closes are drawn through DrawEvgClosed, once per stock. Before each call I set st.NrOfRecords and v.TellerStart to that stock's values, because the routine reads them from shared state rather than from parameters. Drawing stock 2 last leaves those fields at stock 2's values. That is consistent with the dates, since the shared Datum series hold stock 2. I document this in the header instead of restoring the old values. The header also needs QuoteGraph.h for the layout and label types.

I reset quoteTable to an empty QuoteTable, since a comparison has no bars to look up. I set the stock-name label from CompareHeader and clear the close-start label so stale single-stock text does not linger.

A test on a RecordingSurface should check the following. There are exactly 60 red and 60 blue line segments for 60 points, and dotted time lines are present. Both lines share their first y, and red starts at x 0. The rising stock ends at y 0 while the falling one ends below 3600. GraphMin ends below the prepared min and sits on a multiple of YgridStep. The labels have the expected text and a date at slot 4. NrOfRecords and TellerStart are left at stock 2's values, the table has no columns, and no error is logged.